The window's menu indexes are split between two places today. The nine classic entries are named in an enum in a source file, and the class header has separate integer constants for the count and the last two entries. Anyone adding or reordering an entry must keep both in step by hand. All menu indexes should be defined together in one place.

Today the header of frmZentavo declares kMenuCount = 11, kMenuPupils = 9 and kMenuProgress = 10 as static constexpr ints. A file-local MenuEntry enum in the implementation file numbers Close through Language explicitly from 0 to 8. Nothing ties the two together, so the pupils and progress indexes and the count depend on someone noticing that the enum ends at 8. I'll move the whole enumeration into the class as MenuEntry, with the pupils and progress entries following Language and kMenuCount closing the list. Values then come from declaration order rather than literals.

Keeping it an enum with an int base means existing uses of the names as integers, such as array sizes or index comparisons, should still compile. Those uses need a look, though. Code in the implementation file now reaches the names through class scope, which works inside member functions. Free helpers in that file may need qualifying. The file-local enum goes away, and the same sweep replaces magic numbers elsewhere. A test should pin kMenuPupils == 9, kMenuProgress == 10 and kMenuCount == 11, with Close at 0 and Language at 8.